Each cipher states its block size, key-schedule size and legal key sizes twice: once in its constructor and again in its own GetAlgorithmParams. Nothing keeps the two copies in step, so one can drift from the other. The short-tail handling for ECB and CBC is also copied between encryption and decryption. I want one source for each cipher's parameters and one place for each tail rule, with all outputs unchanged.

Today the base TSymmetricAlgorithm constructor takes three loose arguments. TCipher_1DES, TCipher_3DES and TCipher_RC2 each pass literals to it, then repeat the same literals in a non-const GetAlgorithmParams. TCipher_1DES also has a second constructor taking a schedule size and key sizes, which exists only so 3DES can supply its own. I'll bundle the three values into one aggregate the constructor accepts. The base already stores BlockSize, KeyScheduleSize and LegalKeySizes, so one const GetAlgorithmParams on the base can report them and the per-class copies can go. Each cipher then holds a single Params value, and the 1DES constructor just forwards one. The derived declarations in the cipher headers still need a look so that none of them hides the base method.

In EncryptInPlace and DecryptInPlace the ECB tail code is identical in both directions, since both call EncryptBlock. The CBC tail is the same kind of stream XOR. I'll move each into a private helper that returns early when Rest is zero. Tests should check that GetAlgorithmParams reports 8/256/{64,64,0} for 1DES, 8/768/{192,128,64} for 3DES and 8/128/{1024,8,8} for RC2. They should also check that ECB and CBC round-trip lengths that are not multiples of the block, with the bytes unchanged from before.